The plain listing writes every word into Disassembler.opa as 14 bits. A baseline part such as the PIC16C5x has 12-bit words, so its opa lines show two bits too many. I want each word shown with its real bit count, and the instruction text kept in the same column as on 14-bit parts.

Today PlainOpaLine writes "B", four hex address digits, 20 spaces, bits 13 down to 0, then another 20 spaces and the text. It always writes 14 bits. Now that LookUpWord sends baseline cores to their own table, a baseline word comes out with two leading bits it doesn't have. I'll add a `width` parameter that defaults to 14, so existing callers keep their output. The line loops from bit width-1 down to 0 and pads with 34 - width spaces. With 14 bits that is still 20 spaces, and with 12 bits it is 22, so the text starts in the same column. WritePlain passes BitsPerWord(locals_.core).

The fast path in BodyLine::PutOpaStart writes two 7-bit chunks from a table, so it needs its own twelve-bit case. The second chunk carries five real bits, and it must be followed by two blanks so it matches the plain line. A test should compare the fast and plain output for a baseline image, and it should check that 14-bit lines are unchanged.